Tests that simulate disconnecting and reconnecting the device reach through the rig's internals (unit.device()) to do it. That ties every such test to how the simulated unit is built. The tests should read as plain steps on the test rig, so that hot-plug scenarios are easy to write and don't depend on the internal layout.

Right now the connect test calls rig.unit.device().unplug() and rig.unit.device().plugIn() directly, and the mid-transfer files test calls rig.unit.device().unplug() directly. The rig already wraps other unit behaviour in helpers. For example, it has a method that makes the maker requests 0x52 and 0x53 fail. Plugging and unplugging are the odd ones out: they leak the unit/device structure into the test bodies. If the simulated device ever moves or gets extra setup, every test that does this has to change.

I'll add two thin forwarders on the rig, unplug() and plugIn(), that call through to unit.device(), and switch all three call sites to them. I'm not moving these to the unit itself, because the rig is what tests already talk to. Behaviour must stay identical. The connect test should still see "removed" after unplugging and then "plugin" as the last event. The files test should still leave the held 0x22 chain to the watchdog. Other suites probably use the same pattern and still need a look.